When the saver runs on several monitors, only one of its processes can own the event socket. That owner shows live water that rises and drains with agent activity and ripples on failures. Every other monitor's saver falls back to ambient water, so the screens disagree. Every monitor should show the owner's water and ripples. Each ripple should appear once, not repeat. When the owner goes away, the others should come to rest and one of them should take the socket over. The status output should also show when a saver is mirroring another process.

Today `arbitrate` sets the mode to live only when this process owns the bus, and otherwise to ambient. `step` drives `tickAggregator` only under `ownsBus_`. A second saver process on another monitor therefore never has a `lastReading_` beyond the default. It keeps retrying the bind on `bindRetryInterval`, and in the meantime it shows unrelated ambient motion. The cause is structural. Events reach only the process that holds the socket, so nothing carries the owner's state to its siblings.

I don't want to change the socket protocol or add a broadcast listener, because the binding model is single-owner by design. Instead the owner publishes its aggregated reading to a small file derived from the socket path (`SharedReading::pathFor`). Non-owners read that file. `tickAggregator` already produces `lastReading_`, so publishing there is cheap. I throttle writes with `SharedReading::publishInterval` and reads with the same interval through a cached `followedReading`. This runs on the owner every `SharedReading::publishInterval`, so I also add a `durable` flag to `writeFileAtomically`. The reading can probably be written without fsync, since losing one on a crash costs nothing. Calibration keeps its durability.

Impulses are the hard part. They are momentary, and the publish cadence is coarser than a tick, so copying `lastReading_.impulse` into the shared reading would drop impulses or repeat them. So the published state keeps the last impulse separately, with an incrementing `impulseSerial` and an `impulseAt` timestamp, and the reading's own impulse is cleared. A follower spawns an impulse only when the serial differs from the one it last saw, the impulse is present, and it is within `impulseFreshness`. The first serial it sees only records the position, so a follower that starts late doesn't replay an old failure. When arbitration outside paired mode finds a feed not following, `seenImpulseSerial_` is reset, so a later follow starts clean again.

Several edges need care. When an owner stops, or gives up the bus for paired mode, it must unlink its file so followers don't mirror a frozen reading. `withdrawReading` also resets `publishedAt_` so that a later owner writes at once. `stop` only withdraws if this process actually owned the bus, so it doesn't delete another owner's file. If the file is missing or stale (presumably `SharedReading::read` judges staleness against `now`), `followOwner` clears `lastReading_` so the water rests. Arbitration then drops following, and the normal bind retry lets the follower take the socket. Preview feeds never follow, because they shouldn't mimic live state. The mode reports live while following, and `following_` is cleared in the paired branch and in `stop`.

Beyond this file, the header needs the new members and an `isFollowing` accessor. `SaverStatus` gets a `following` field, which is written in `step` next to `ownsBus` for non-preview feeds and emitted in `toJson` for diagnostics.

A test should run an owner and a second feed with its own status side by side and send a prompt. It should then check that the follower is following, in live mode, and that its x and y track the owner's closely. It should check that status reports following true and ownsBus false. A tool failure should produce one ripple on both feeds, and the follower must not repeat it on the next step. After the owner stops, the follower should stop following and settle near the resting level. At its next bind attempt it should own the bus and no longer be following.